When a clip or scene launch and a transport Stop land close together, a block can act on the Stop before it has the launch that came earlier. It can also decide with a stale playing state. The block should always see everything queued before a start or stop request it acts on, so that launches are stopped correctly.

In ClipList::processBlock I read the playhead window and isPlaying first, and only later take the restart and stop requests with takeRestartRequest and takeStopRequest. That ordering leaves two gaps. The message thread can raise a Stop after I read isPlaying, so the block handles the Stop against a playing state older than the request. It can also queue a launch and then a Stop after the block has drained the event FIFO, and the block then stops without the launch. I want the requests taken first, in one step, at the very top of the block, right after retirement.beginBlock. The playhead sets play before it raises a request, and a launch is queued before the Stop that follows it. So once a request is taken, everything read after it is at least as new. Anything arriving after the take simply waits for the next block. The stop/restart handling below keeps its current logic and now uses the taken pair.

SceneList::processBlock has the same ordering and needs the same move, placed after claim.beginBlock. The shared requests class gains a combined takeRequests. The design notes above both lists should say that start and stop are taken first, before the queued events. A test has to place the message thread's work exactly in the gaps just before and just after the take. I'll add a test-only hook around the take for that, and pin down two cases. A launch plus a Stop queued before the take are both handled in that block. A Stop raised just after the take waits for the next block.